The parallel compression source underuses the machine. With N threads requested, only N−1 background workers are started, on the assumption that the consumer makes up the difference. But the consumer only helps when the slot at the head of the ring is still queued. If a worker has already started on the head, or the head is not yet filled, the consumer just sleeps while other chunks sit waiting in the queue. The wanted behaviour is that the requested thread count is fully honoured, and that the consumer never idles while queued compression work exists.

Right now the constructor spawns workers for i from 1 to threads−1, and the comment justifies this by saying the consumer compresses too. In Take, the consumer returns the head slot if it is kReady. If the head is kQueued, it removes the slot from work_, compresses it with compressor_, marks it ready and returns it. Otherwise it waits on headReady_. So whenever the head is kWorking, or head_ equals tail_, the consumer is idle even though work_ may hold other queued slots. In that state the effective parallelism is threads−1, which is the shortfall.

My plan is to start a full `threads` workers and make Take a loop. If the head is ready, return it. Otherwise pick a slot to compress: the head if it is queued, since that unblocks output soonest, or else the front of work_. Mark it kWorking, compress it outside the lock, mark it kReady, and loop back to check the head again. I only wait on headReady_ when there is nothing queued. I don't return right after compressing the head. I re-check instead, so the same path covers both cases. A non-head slot the consumer finishes is just marked ready like a worker would mark it.

One thing needs a look. When the consumer finishes a non-head slot, it doesn't notify anyone. That seems fine, because workers signal headReady_ when they finish and the consumer re-checks on its own. But I should confirm that workers notify for any slot becoming ready, not only the head. I also need to confirm that the reader keeps work_ filled under the same mutex.

A test should run several thread counts, including 1. Output must be byte-identical and in order, and the last-chunk and end marks must stay intact. A case where workers are slow should show the consumer draining non-head slots without deadlocking.